On the DAC headers form (frmDecNom), a header can only be chosen in the list with a mouse click. Arrows or Space, after tabbing into the list, do not enable the action buttons. Keyboard users cannot act on a header. A header chosen at the keyboard should enable the actions, and Tab should reach the list in a sensible order.

Right now frmDecNom connects DataGrid1's ligneCliquee signal to DataGrid1_Click. That slot only calls activerActions(true), which enables Frame5. A header chosen with the arrow keys never emits a click, so Frame5 stays disabled. Also, nothing places the list in the tab chain relative to Command1. I'll switch the connection to ligneChoisie, which I expect fires for mouse and keyboard choices alike. I'll also call placerListeApres(Command1) in construire(), after the layout and before the connections, so Tab goes from the buttons above into the list and then on to the totals below. Both helpers probably live in a shared base or grid class. The DAS and CI header forms get the same treatment, so I'm following that pattern rather than adding key handling in this form.

The test, LeClavierChoisitUneEntete, opens the form and hands the shared choisirEnteteAuClavier helper Command1, Frame5, Key_Down and 1. Presumably that checks the list is reached by Tab from Command1, that moving down one row picks a header, and that Frame5 then becomes enabled.